Several tests compare byte blocks for equality directly, and some of those blocks can be empty: an empty packing or unpacking result, a zone left unchanged, a file or object copy that may hold nothing. These comparisons should give the right answer for any length, including zero, without depending on how the block type compares empty storage. When they fail, the output should show which bytes differ in a form a person can read. The setup test's whole-state equality and the per-zone "unchanged" checks need the same treatment.

Today the tests use the block type's own equality: `WholeState::operator==` compares `parts.common`, `parts.zones`, `image`, `keys`, `tails` and `description` with `==`. Many `EXPECT_EQ` and `ASSERT_EQ` calls in the other test files do the same. That equality probably compares the raw contents even when a block is empty and may hold no storage. That is doubtful for zero-length data and may be flagged by sanitizers. A failure also prints the blocks in a form that is hard to read. The risky cases are the ones where either side can be empty, such as `packSeptets ({}, false)` against an empty block, `unpackSeptets` of a lone 0xf7, zones that should be untouched, and copies of objects or files that may be empty.

For the whole-state comparison I call a shared byte helper from the support header, `sameBytes`. For the vector of zones I use `std::equal` with both ranges and `sameBytes` as the predicate, so the vectors must also have the same length. That needs `<algorithm>`. For the gtest assertions I compare `toHex` strings instead. Equal strings mean equal bytes, an empty block becomes an empty string, and on failure gtest prints two readable hex strings. Where the expected side is a known non-empty literal, such as `after.zones[i]` against a built `expected`, I keep the direct comparison. Two files that call `testsupport::toHex` need the support header included.

The existing tests then pin the behaviour down: empty septet results must still match an empty block, and unchanged zones must still match byte for byte. Whether `sameBytes` itself handles zero sizes without touching the data still needs a check.